Boolean operations on polygons with edges at arbitrary angles sometimes fail with "Polygon connection failed". When edges cross between grid points, the crossings are rounded, which shifts pieces of edges the sweep has already classified. The kept edges then no longer close into rings. Axis-parallel and 45-degree inputs are fine, but ordinary triangles at random angles hit this. The edge selection should always give closed rings for such input, and away from the edges its result should match the intended set operation. A lone polygon with nothing to join should come out as one closed ring.

Right now the sweep classifies edges and splits them at crossings in the same pass. With axis-parallel edges this is harmless, because crossings fall on grid points and a split never moves an edge. At a general angle, a crossing has to be rounded to a grid point. That moves part of an edge after it, or its neighbour, has already been judged inside or outside. The selected edges then disagree about where they meet, and joining them into rings fails with "Polygon connection failed". The new fixtures point at two shapes of this: a thin sliver that rounding turns clockwise, and an overlap that rounding collapses.

My plan is to settle all crossings before any classifying sweep, so that the classification only ever sees edges that will not move again. In BooleanSweep, for codes that keep edges and are not the crossing pass itself, a new SettleCrossings runs first. It returns at once for an empty or one-point list, or when ClassifyList reports nothing off-axis. In that case nothing gets rounded, and Manhattan inputs keep their current path. Otherwise it sorts if needed and runs ScanSweep with BooleanOpCode::CrossingPass. It repeats while the point count grows, because rounding one crossing can create a new one nearby. The loop is capped at kMaxSettlePasses, and anything still unsettled after that is left to the classifying sweep. The sort check that BooleanSweep already does moves after this step, since settling can add points.

I could instead make the joining step tolerant: snap near endpoints together or accept open chains. That only hides a wrong classification and gives rings that disagree with the operands. Settling first fixes the order of operations rather than the symptom. A single crossing pass would be simpler, but it does not cover crossings that the rounding itself creates.

Some cases stay approximate on purpose. Rounding moves an edge by less than a unit and can remove regions thinner than a unit entirely. So the fixture check gains a per-fixture slack for that lost area, and the sampled checks skip points close to any input edge. In the edge-selection test, codes 3 and 4 stay out: they re-merge chains of selected edges, and rounding can leave those open. The broader property test likewise leaves DIFF out, because its rule has no inside or outside for some of the signed counts that rounding can produce. The test here calls ClassifyPoints and then SelectEdges directly rather than going through BooleanSweep. I still need to check that this path settles crossings too, probably inside ClassifyPoints.

The main new test builds three random counter-clockwise triangles per operand, using integer coordinates from 0 to 300 and a fixed seed. It runs 300 cases, each over codes 0, 1, 2, 5, 6, 7 and 8. Any Error fails the case with its code and message. It then samples a grid starting at 5 with a step of 15, skipping points within 2 units of an edge. At each remaining point the summed winding of the output rings must be 1 or 0, as ExpectedInside gives for the two operands' winding counts. That checks both that the rings are closed and that the result is correct.

A second, smaller test covers the trivial end of the join. A single square, classified and selected with ROr1, leaves no open chain, so the join has nothing to do and must simply return. The test expects exactly one ring with the same cycle as the square, with ringCount 1 and pointCount 4. The new test needs <random> for std::mt19937.